The cause element list, which print_var_equation fills with each (symbol, element) it names, needs a proper home next to the tree-node chains and the small-item pool whose memory it already lives in. Callers should get the elements in the order first named, each only once, and be able to empty the list between runs. Separately, the variable-type test is copied into several files and should come from one shared place.

This file builds and sorts tree_node chains and owns the item pool. It includes model/eqtext.h and defines its own is_variable_type in an anonymous namespace. The symbol-types header now provides is_variable_type as an inline constexpr, so the local copy is redundant, and an unqualified call would clash with it, so it goes. I swap the eqtext.h include for model/references.h, which is probably where what this file still needs is declared; that needs a quick look. The bookkeeping is probably leaving the equation-text code, which is shedding its <set> and <new> includes.

I keep head and tail pointers so appends are constant-time and first-named order holds. A std::set of (symbol_id, element) pairs rejects repeats; a chain walk would be quadratic. Nodes are placement-new'd into item_alloc memory and keyed with tree_node_keys. That memory dies in reset_item_pool, so clear_cause_element_list must run with it, or head becomes dangling; I need to check that the call sequence does this. The file also needs <set>, <utility> and <new> if they are not already there. Tests should pin down that repeats are dropped, insertion order is kept, the same symbol with different elements gives separate nodes, and a clear yields a null list.